On SDL's software renderer, every draw into an offscreen target still goes through SDL's own render-target textures. The device cannot use the processor's own row loops to draw straight into pixels it holds. When the device is given those loops on the software renderer, targets should live in memory as 32-bit pixels, start black, and be shown through a texture before presenting. Textures of every format (32-bit, 16-bit and palette) should be readable as 32-bit colours, along with whether every texel is fully opaque. The hardware path should behave as before.

Today `SdlTexture::Upload` handles two cases. A non-palette texture is uploaded as-is from `mTexels` at `mPitch`, and the opacity maps are built only if it is A8R8G8B8 and the device blends on the processor. A palette texture is expanded into a local vector of colours through `mPalette`, mapped for opacity, uploaded at `mWidth * 4`, and then the vector is dropped. `SdlTarget::Build` always makes a `SDL_TEXTUREACCESS_TARGET` texture in `TargetFormat`, switches the renderer to it, clears it, and switches back. Nothing keeps a copy of either a texture's colours or a target's pixels in memory, so memory row loops have nothing to read from or write into.

The device needs a second mode, and the texture should learn of it through its host with a `DrawsInMemory()` query, next to `BlendsOnProcessor()`. When that holds, the texture keeps `mColours` for 16-bit and palette formats. An A8R8G8B8 texture is read in place. The texture also records `mOpaque` from whether every colour has alpha 0xFF, so the drawer can skip blending.

The expansion needs one branch per format. Palette8 is a lookup. A4R4G4B4 widens each nibble with `nibble * 0x11`, so 0xF becomes 0xFF as SDL's own conversion does. R5G6B5 goes through `UnpackPixel(PixelFormat::Rgb565(), …)`, which probably yields an opaque alpha; that needs a check, or every 565 texture would count as non-opaque. I considered expanding lazily at draw time, but upload is where the texels change and the version bumps, so converting once there is cheaper and keeps `Texels()` a plain view.

The opacity map now reads from the same colour pointer whenever there is one, so in-memory 16-bit textures get maps too. I build it with a pitch of `mWidth`, and the `all_of` scan runs over `mWidth * mHeight` contiguous values. For A8R8G8B8 the old code used `mPitch / 4`, so I need to confirm that `mPitch` equals `mWidth * 4` for 32-bit textures before relying on this. The SDL upload itself is unchanged: only palette textures upload expanded colours, and the others upload raw texels at `mPitch`. When the device does not draw in memory, the palette colours are released with a swap, so memory use stays as before.

The in-memory target uses an RGB888 streaming texture with blending off, and `mPixels` is zero-filled. The whole target is uploaded once so it starts black. `Canvas()` exposes the pixels with a pitch equal to the width, and `UploadPixels` pushes a sub-rectangle with `SDL_UpdateTexture` at `mWidth * 4` from the rect's first pixel. `InMemory()` is simply whether the pixel vector is non-empty.

In the device, several paths need to handle this mode. Building passes the mode through. Setting a target must not call `SDL_SetRenderTarget` on a streaming texture. Readback copies from the canvas and forces alpha to opaque, since RGB888 leaves that byte undefined. Presenting uploads the shown rectangle clipped to the target. The constructor creates the memory drawer only on the software renderer when a rasterizer is given.

Tests should pin down several things. The nibble expansion (0xF to 0xFF, 0x0 to 0x00, channel order kept) needs a check, as does palette lookup into `Texels()`. `mOpaque` should be true only when all alphas are 0xFF. A freshly built memory target should read back black and opaque. `UploadPixels` on a partial rectangle should update just that region. On a non-software renderer, nothing should differ from before.